Several source files don't match the project's formatter settings. Include order, wrapped boolean chains, one-line function bodies and brace-initializer lists differ from what the formatter produces. This makes any formatting check fail and adds whitespace noise to real diffs. The tree should be reformatted so it passes cleanly, with no change in behaviour.

In the benchmark file, sys/resource.h sits alphabetically among the standard headers. The formatter's include ordering wants it first in that block. The BenchFiles constructor also splits its chain of std::system calls across three lines where the column limit lets the first two share a line. The same kind of drift shows up in the other files. OpenDefault is spread over three lines but fits on one. SameFile's stat comparison is wrapped. ScopedEnv's constructor is squeezed onto one line past the limit. The DialogTest case table packs two initializers onto its first line. The sys/stat.h include sits at the end of its block.

My approach is to run the formatter over the tree rather than edit these spots by hand. That keeps the output exactly what the check expects. I accept the formatter's odd split of the struct stat declaration in SameFile rather than fighting it. Nothing semantic changes: the && short-circuit order is preserved and the include set stays the same. No new test is needed. Passing the formatting check and the existing tests and benchmarks building is the verification.